A model file whose tensor record declares four extents of 2^31 − 1 makes the loader's element count overflow 64 bits while it multiplies the extents. Such a file should be refused cleanly, with the usual shape-mismatch error, and no wrapped count should ever be treated as meaningful.

Today `read_tensors` validates each extent on its own and then multiplies it into `nelements`, an int64, with no check. Four extents near 2^31 − 1 exceed 64 bits, so the product overflows a signed integer. That is undefined behaviour, and the wrapped value could in principle equal a real weight's size. My fix guards each multiply. If `nelements` is above INT64_MAX divided by the extent, I set it to −1 and stop multiplying. A zero extent skips the division. Because −1 matches no weight, the existing shape comparison rejects the record, so I add no new error path. I also need `<stdint.h>` for INT64_MAX.

For the test, I take record 14 of the broken-files suite, set its four extents to 0x7fffffff, and clear its data. The test should expect the existing shape message, which prints three extents against an expected [1, 1, 1]. That pins down that the load is refused through the normal error, with no crash and no sanitizer report.